The row-version test refuses a save made at an older version and writes one made at the current version. For the repair-order window and the vehicle card it checks both. For the parts requisition (WS.CKLl_WS) and the settlement (WS.JS_WS) it checks only that the window reads the version, then stops. Their seeded rows are bare headers that their own save checks would reject.

Those two documents need the same coverage. The test should seed whatever the requisition and the settlement must have to save, so that a stale save is refused and a current one written for all four windows.

Today each entry in kVersioned carries a single seed statement that inserts row 7. It also carries a `saves` flag saying whether that row passes its control's own save checks. The WSDJ order and the clzl vehicle are marked true. The JXCDJ requisition and the ARPReceive settlement are marked false. For those two, the test checks that ShownRowVersion is 1 and then returns early, so FileEdit, the other desk's write and the save attempts never run. That is exactly the part of the behaviour the test exists for.

The cause is the seed data, not the windows. A requisition and a settlement belong to an order of the shop. The requisition issues a part off an order's part line from a depot in the open period. The settlement names a customer and the order it settles. A one-line insert with only the header's own columns cannot satisfy that. So I need a small world for them to refer to: customer 1 in pdmwldw and pdmwldwjs, vehicle 1 owned by that customer, and order 70 checked with smark '02' and a receivable of 100. I also need depot 11, part 101, and a part line 71 on order 70 with quantity 2, one already issued.

To hold that, the seed becomes a list of statements rather than one, and the `saves` flag goes. Every entry is then expected to save, and the early return in the test body disappears. The requisition seed gains the header's depot, predecessor program and predecessor order, customer and total. It also gains a JXCDJMX line that issues one of part 101 from depot 11 in period 201206 against line 71. That leaves the line within its quantity, since one of two is already issued. The settlement seed gains the customer and the predecessor order 70. The WSDJ and clzl seeds stay as they are, just wrapped in a list.

I could fold the order-70 inserts into each of the two seeds. Instead I keep them in one shared array and run it in SetUp for programs 200002 and 200003 before the entry's own seed. That way the fixture is written once and its purpose is commented once. Keying on the program number is a little blunt, and I may revisit it if more programs need the order. Row 7 still lives only in the entry's seed, so the Row helper and the version queries against `table`/`key`=7 are unaffected. The order sits at 70 and its line at 71, away from 7.

One other test uses kVersioned[0].seed directly: the stale check/uncheck test for WS.WS_S. It has to take the first statement of the list now. That is the only statement the order entry has, so its behaviour is unchanged.

What the test should pin down, for all four parameters, is this. The version starts at 1 after the other desk's first update, and the opened window shows 1. After FileEdit, OtherDeskWrites("第二次") moves the version. The window's save at the stale version is then refused, and a save at the current version is written. If the requisition or settlement save still fails, the seed data is probably still missing something its save check asks for. I would read that check's refusal message (LastBox) rather than put an early return back.